Stopping a long piece of database work (a change run with its readers and writers) does not reliably end the statements already running on the server. A stop should reach every session of the work from any thread. Each session should refuse its next statement at once, and the server should cancel whatever statement each one has in flight, including one that starts just as the stop arrives. A statement that finishes before the cancel reaches it should stand and not be reported as an error. This matters because a user who stops a long run expects control back within seconds.

Today DbSession::exec prepares each query and hands it to run(), which records the ODBC statement handle in running_ under cancelMutex_ before exec(). cancel() sets cancelled_ and calls SQLCancel on that handle from whatever thread asks. So cancelling depends on SQLCancel against a handle that another thread is using on the same connection. That is probably not dependable with this driver. It also forces every statement through prepare() only so the handle exists early. There is a gap as well: a statement whose handle is recorded after cancel() looks at running_ has to rely on the flag check alone.

I will move the server-side cancel out of the session. A session opened with the new cancellable option asks for its pg_backend_pid() right after connecting. Another short session, owned by CancelGroup and built from ConnectionSettings, then cancels that backend by pid. DbSession::cancel() just sets the flag. exec no longer needs a prepared handle, so it runs the SQL directly. Both exec and run mark executing_ around the call, which lets CancelGroup::cancelRunning keep sending cancels until no member is executing. That covers a statement that started just as the first cancel went out. Because a pid-based cancel hits whatever that backend is running, the flag has to be set first through stop(), so later statements are refused before they reach the server.

On failure I check the flag before building the driver error, so a cancelled statement reports SQLSTATE 57014. A statement that succeeded despite a late cancel returns normally. Callers change too: CancelGroup now needs settings at construction, its old cancel() becomes stop() plus cancelRunning() on a thread of its own, and sessions that join must be opened as cancellable. Tests should cover three things. A long pg_sleep in one thread, stopped from another, must fail promptly with 57014. A session that joins after the stop must fail at once. A statement that completes first must not be turned into an error.